The picture open dialog's file chooser has to appear centred, and the library does that itself, but nothing checks how. An old-style chooser and an explorer-style one reach the centring at different moments, so the chooser could be centred twice, not at all, or on the wrong window. I want it centred exactly once, on the chooser's own window, in both styles, and a test that guards this.

As I understand it, the library centres an old-style chooser as soon as it starts and an explorer-style one once the chooser reports that it is complete. The risk is that an explorer-style chooser passes through both points and gets centred twice. The other risk is that the handle being centred belongs to a parent or child window rather than the dialog. I would rather observe this than reason it out, so I run the test for both styles in one loop with a SCOPED_TRACE to tell the two runs apart. I pull in imaging/foundation/helpers.h for QxCenterWindowHook. That hook probably takes a plain function, which is why a capture-free lambda pushes each handle into a file-level vector.

In each run I build a TOpenQuillotDialog on the fixture's directory and, for the old style only, include ofOldStyleDialog. In OnShow I capture DialogWindow()->Handle(), and before calling ShowDialog I queue Escape so that ShowDialog returns false without waiting for input. The test checks that exactly one handle was recorded and that it equals the dialog window's handle. I clear the hook before the ASSERT, so a failure cannot leave it set for later tests, and I clear the vector at the start of each run.